A game folder unpacked from an archive can hold symbolic links or hard links under the names the game writes to: the report log, the trace log, the save and play-state temporary files. Today, writing to such a name can change the file the link points at, which may sit outside the game folder. Writing should never reach a link's target. Opening an existing name for writing or appending should fail if that name is a link. Starting a fresh file should put a real file of the game's own at the name and leave the target untouched. Reading may still follow links.

The writers that start a file from scratch all go through FOpen today. CreateReportLog and the first trace-log line open with "wt", WritePlayState opens its ".tmp" with "wb", and OpenDatSave calls DeleteFileA on its ".tmp" and then opens it with "wb". FOpen probably behaves like fopen on the host and follows whatever sits at the name, so a link in an archived game folder sends the write to its target. A hard link is worse, because the "file" at the name is the target. Truncating in place rewrites the outside file even when the name is not a symlink.

I want two separate behaviours. FOpen in the writing and updating modes ("wb", "wt", "w+", "ab", "at", "rb+", "rt+") should refuse a symlink at the name. Reading with "rb" should still follow it, so game data that is linked keeps loading. For the writers that mean to start over, I add FOpenFresh. It puts a new regular file at the name, replacing a symlink, a dangling symlink, a hard link or a symlink to a folder. I could instead make each caller delete first, as OpenDatSave already does. That would spread the same logic across callers, and a plain delete of a folder symlink or a real folder needs care. One helper keeps the rule in one place.

FOpenFresh must only accept creating modes, so "rb" returns null. A real folder at the name is not a file to replace: it should fail and leave the folder standing. A dangling link must not lead to its target being created. A hard link must be unlinked, not truncated, so the target ends with a link count of 1. The later trace-log appends use FOpen with "rt+". That is fine, because by then the name holds our own regular file. OpenDatSave's DeleteFileA can go, since FOpenFresh replaces a leftover temporary itself.

The test in the files suite should cover both paths. For FOpen, every writing mode on a symlink returns null, the target still reads "keep", and "rb" through the link reads "keep". For FOpenFresh, I loop over the four link kinds with "wt". Each time I check that symlink_status shows a regular file, that the content is "own\r\n" (the text mode's line end), that the target is unchanged, that the ".new" name of the dangling case was never created, and that the hard link count is 1. Opening as "GAME\\fresh.txt" also checks the game's backslash, case-insensitive names. Finally, a folder at the name returns null and survives, and "rb" with FOpenFresh is refused.